A conversion row shows the wrong failure text when the service's own message happens to look like one of our string keys: the service's words, such as "@string/str_conv_fail", are swapped for our localized text instead of being shown as sent. Service text should always appear exactly as sent. Separately, a submit whose reply is dropped must fail the row with the network error and must never be sent again, because a second send could create a duplicate task.

Today CQueryConvertThread::QueryRow passes everything to FailRow as the detail. That includes the "msg" from a rejected reply and the message from a FINISH reply with no result. FailRow hands the detail to UpdateItem, which probably resolves anything starting with "@string/" as a resource key. So a service message shaped like a key gets translated instead of shown. Our own details are real keys and should stay keys: "@string/str_conv_tip_net", and "@string/str_conv_tip_err201" after a token refresh. Service text should skip resolution. I would rather not escape or rewrite the prefix, because that changes what the user sees. Instead I add a separate fail path. It updates the status and the "@string/str_conv_fail" title with no detail, then writes the raw text straight into the store via SetDetailText. A rejected reply with ret 0 keeps an empty detail.

For uploads, a connection closed after the submit was sent may still have created the task on the service. Retrying is therefore wrong. The row should become TaskFailed with "网络异常", and the submit count should stay at one per row. I still need to check whether the upload stage retries on a dropped reply. The tests should pin both message cases using the literal key-like strings, and the exact count of two submits for the two rows.